When the modem reports its signal quality as unknown (code 99), the measurement page shows it as -113 dBm, the same as the weakest real signal. An unknown level should look like no data: the gauge at rest and the display in its error state, as before the first frame.

Right now ShowTelemetry first overwrites m_record.SignalQuality with UsableSignalQuality, which turns 32 and 99 alike into 0. It then feeds SignalDbm of that value to both the gauge and the digital display, so an unknown reading is indistinguishable from a measured floor. I need the raw byte before it is overwritten. So I compute a std::optional<int> via ShownSignalDbm first. It is probably empty only for 99, with 32 still mapping to the floor. The stored SignalQuality stays the usable value, so the kept value is still 0 for both.

When the level is unknown, I put the gauge at position 0 and switch the digital display into its error state instead of setting a value. A known level must clear that state again, so I set errorActive to !dbm on every frame. The status JSON and status text should agree, giving null and "---". The test should show a known level first, then the unknown one. It should check the gauge at 0, the error state active and the text "---", with no stale reading left standing.